Looking up a column number by name on a cursor is slower than it needs to be. Clients ask for their columns by name on every result, and each call first copies the caller's name into a new owned string before searching. The lookup should read the caller's text directly and still return exactly the same answers. The rules those answers follow are also not pinned down anywhere:

- case and accent folding
- the whole name or nothing
- stopping at the first zero
- qualified, empty or null names
- a query result's output names and "$n" numbers

Those rules need to be fixed by tests for both local and remote cursors.

Today `ZelTableGetFieldNo` on a local cursor turns `ColumnName` into an owned `String` through `TextArg`. It then rejects any name containing a dot and hands the copy to the relation's `FindColumn` with `false`, clamping negative answers to 0. The remote branch passes `TextArg(ColumnName)` to the remote session. Nothing in the lookup needs ownership of the name. It only scans for a dot and compares. The copy is pure overhead on a call that clients repeat at every result.

I'll build a `std::u16string_view` over `ColumnName` in place. When the pointer is null I'll use an empty view, so null behaves as an empty name and is never read. The dot check becomes a `find` on the view against `std::u16string_view::npos`. Before relying on this I need to confirm that `FindColumn` takes a view without quietly building a `String` again. Otherwise the saving is lost. The remote branch keeps `TextArg`: the name has to be marshalled anyway, and its cost is in the round trip, not the copy.

A view built from a `char16_t` pointer ends at the first zero. That matches what the caller means by a C-style name: "nÉV" followed by a zero and more letters must still find "Név". I'd rather pin that in a test than trust it. The other risk is changed behaviour. A view compared without folding would silently break case- and accent-insensitive matching. So the test has to prove that "ÁRVÍZTÖRÖ", "Arviztoro" and a name with spaces in capitals still resolve as every name compares.

The test creates a table with accented, spaced and 40-character column names and opens a table cursor on it. It also runs a query whose output repeats "Név" (once as an alias for another column) and renames a column to Összeg. Each case is checked against both cursors:

- Quoted names, prefixes, one letter past or short of the longest name, and "Árak.Név" find nothing on either cursor.
- "$2" and the bare "3" find columns 2 and 3 only on the result.
- "$4" is past the last column and finds nothing.
- "000001" is too long and finds nothing.
- The duplicated "Név" answers 1, the first of the equal names.
- Empty and null find nothing.

Building the statement's SQL needs care. Concatenating a 40-character `String` into the CREATE text means the literal pieces must combine with a `String`, not with each other as raw arrays.

Other suites should move with this. The cursor information test gets a null-name check beside its existing "Goods.Qty" and "None" cases. The remote table-call run adds these cases, so the server and client are compared on the same inputs:

- capitals
- an accented "Qtý"
- "Qtyx", one letter past the name
- empty
- null

That comparison confirms the name travels whole to the server and folds there the same way it does locally. It also settles how the remote path's `TextArg` treats null; I'll check that it produces 0 rather than an error.